Two of the shared-favourites tests each carry their own copy of the same few lines that decide whether any two timed spans in a round overlapped. That check is what tells whether a round really exercised simultaneous processes, so the two copies should not drift apart. I want one shared way to answer that question, used by both tests, with unchanged results. It should also cope sensibly when a round recorded no spans at all.

Today ProcessesMarkingAtTheSameMomentKeepEveryMark sorts its saves and the released-at-the-same-moment test sorts its releases. Each starts a running latest end from front().second, walks the rest, and flags an overlap when a span starts strictly before that latest end. The overlap counter is bumped when the flag is set. The logic is correct, but it is written twice. Reading the end from front() on an empty vector is undefined, even though both tests probably always record at least one span. I am moving the check into a file-local helper in the anonymous namespace beside the other test helpers. It takes a vector of (start, end) pairs of long long and returns a bool.

The helper takes the vector by value. It sorts its own copy, so the caller's vector keeps its order in case the test uses it again later. Instead of a separate running variable, I carry the maximum end forward into each element's second field of the copy. That keeps the key case: a long early span that covers several later ones still counts against spans that are not its direct neighbour. The comparison stays strict, so a span that starts exactly when another ends is not an overlap, as before. The helper returns as soon as it finds an overlap. With zero or one span the loop never runs and it returns false, so there is no front() on an empty vector. Both tests then just test the helper's result. Their counts and assertions should stay as they are, and a quick check with nested spans would confirm that the carried maximum still works.